Several tests and benchmarks each build a puzzle level by hand: they set image size, level, shape and border on the jig params, then fill a ladder and level choice and call the grid calculation. Two benchmarks also carry their own copies of "nearest rung to a piece count". Every copy has to stay in step with the engine's level setup, and the copies already differ. I want one shared test helper that every test and benchmark uses for this setup.

In this cut test, CutGame writes ImageW, ImageH, Level, ShapeStyle and BorderStyle into TJigParams. It fills a TLevelChoice with the shape and border, then calls CalcPieceGrid with an empty TPieceSizeLadder and gives up if the result is not Ok. The relief, level, savegame and open-request tests do nearly the same thing, and the copies have drifted. Some set FitW/FitH, some leave shape or border at default, and the benchmarks pick the rung closest to a piece count with their own loop. I am moving all of it into testlevels::ApplyLevel, which returns a bool, and testlevels::LevelNear.

Callers still set Rotate, SideNum and ThumbEnd themselves. They should do that before the call, in case the grid calculation reads them. I need to check that the helper sets FitW/FitH, because the open-request tests depended on that. For this cut test, piece counts and cut output for the existing cases should stay the same.